A loaded sound sample does not remember which file it came from. When something goes wrong with a sample later, an error message cannot say which sound it was. Samples should keep their load name, and it should read empty once the sample is freed.

Right now SND_Sample::Load takes _name, reads the library block, and stores only the size, the data pointer after the 4-byte size, and the file type from PLT_AudioFileType. After that the name is gone. Free clears the block, data, size and type, but there is nothing about a name to clear. So any later error report about a sample can only show size or type, which is not enough to find the file.

I'll add a fixed char buffer, m_name[260], zero-initialized, with a GetName accessor. Load fills it with OS_StrCopyBounded so a long name is cut to fit. I'm not keeping the _name pointer, because the caller's string may not outlive the sample. Free sets m_name[0] to 0 so an emptied sample reports "". I still need to check that OS_StrCopyBounded always null-terminates when it truncates. Tests should cover: the name after a successful Load, "" after Free, "" on a default-constructed sample, and a name longer than 259 characters coming back truncated but terminated.